Saved routing configurations can arrive from outside the app: an older session, a hand-edited file, another machine. Today a string field such as a channel's name, semantic role, device UID or last known bus label may hold bytes that are not well-formed UTF-8, and it is not pinned down what the reader does with them. Damaged text should be refused with a clear message. Well-formed text, including accented and four-byte characters, should come back byte for byte after a save. Malformed UUID and flag texts should each be refused with their own message.

The routing configuration reader turns a juce::ValueTree back into a RoutingConfiguration and reports failure through an error string. The existing tests check that the XML form is read just as strictly as the tree form. None of them feeds it text whose bytes are not valid UTF-8. Such bytes can reach a juce::String when a tree is loaded from outside. The reader probably takes the string properties as they come, so a bad byte could be decoded into something else. It would then be saved back as different text, or pass for a valid name. I want the behaviour fixed and pinned down: refuse what is malformed, and keep exactly what is well-formed.

To build these inputs I need a way to put raw bytes into a property without juce cleaning them on the way in. I also need a way to compare two trees by their exact bytes and not by juce::String equality, since equality could hide a change in encoding. The shared outside-input test support gives me uncheckedText and binaryBytes for this, and the hosted-plugin and scan-record tests use the same approach. For routing I take richConfiguration(), find the first node in the tree that carries each property, and overwrite that property. A small recursive search does the finding, so the test does not hard-code where each field lives.

The cases are the usual malformed shapes: a lone Latin-1 byte, a string cut off after a lead byte, a stray continuation byte, an overlong NUL and an encoded surrogate. Next to them go two well-formed ones, a two-byte accented string and a four-byte character. Each case runs against name, semanticRole, deviceUid and lastKnownBusLabel. A refused value must give the one sentence "A required saved routing string is missing or malformed." so callers see the same message for every string field. An accepted value must save to exactly the bytes that went in, and a second read and save must give the same bytes again. This catches any step that normalises the text.

UUIDs and flags are read by their own parsers, so malformed text in them should not fall through to the string message. I check a uuid of a single 0xE9 byte and an enabled flag of "1" followed by a dangling lead byte. They should give "A saved routing UUID is missing or malformed." and "A saved routing flag is malformed." respectively. The reader probably needs a check for well-formed UTF-8 before these parsers run, because "1\xc3" could otherwise be read as a plain 1.

On the reader side, every string the routing code reads from a tree needs that same check, with the message chosen by the kind of field. The writer has to keep accepted text unchanged. I still need to check how the XML path converts text, so that it stays as strict as the tree path that the earlier test compares it with.